A graphical command button with a dark designed BackColor can have an unreadable caption. Under a dark palette or theme, the button text colour may be as dark as the background. The caption should stay legible whatever the designed background is. A disabled caption should keep the platform's usual grey. The Qt controls should behave like the Windows owner-drawn buttons in this respect.

In the Qt CommandButton constructor, a vbButtonGraphical button gets its background from look.BackColor through MakeGraphical. The caption label, though, inherits the palette's ButtonText colour untouched. A designed dark back colour under a dark palette then leaves dark text on a dark face. The Windows side is getting the same fix in DrawButton, using a shared ReadableOn helper from Contrast.h that takes BGR colours. I want to reuse that helper rather than write a second contrast rule for Qt, so both platforms pick the same caption colour.

ReadableOn works on BGR words. So I pack the background QColor and the palette's ButtonText into BGR and unpack the result back into a QColor. I set WindowText on b.caption's palette only for the Active and Inactive groups. The Disabled group keeps its grey, which matches Windows using COLOR_GRAYTEXT for disabled buttons. A test should cover a near-black BackColor with dark button text, a light BackColor where the text stays as it is, and a disabled button whose caption stays grey.